When a download's length is announced, the engine writes its file through stdio with nothing reserved ahead. The file system then allocates blocks piecemeal as pages arrive, which fragments large files. We want blocks reserved ahead of the writes when the length is known. The cost must stay small: a download that is cancelled or comes up short must not leave disk space held beyond what it actually wrote.

Right now writeDownload just fwrites each chunk, and the file system allocates as it goes. Preallocating the whole announced length up front is the obvious approach, but a server can announce far more than it sends, and that would tie up the full amount on disk. So I'll reserve a stretch at a time with fallocate and FALLOC_FL_KEEP_SIZE, starting from max(reservedTo, written) and ending at the smaller of the expected length and a fixed distance ahead. The file's apparent size keeps matching what has been written, so resume offsets still line up. If fallocate fails I mark reservedTo as the int64 maximum and stop trying, because writing works without it. Transfer needs a reservedTo field, reset to zero whenever the file restarts from zero. On completion, after fflush, I ftruncate to the written length so that reserved blocks the body didn't fill are given back.

The cancel path with resume data probably needs the same release and still needs a look. The test should cancel a download partway through, decode the resume data, and check two things with stat. The file size must equal the recorded offset, and st_blocks times 512 must be below the body size.